Several GUI tests each repeat the same loop over the top-level windows to find the dialog or frame they opened. The text viewer's print preview test also repeats this loop to find the preview frame. That copy should go in favour of one shared way to find the most recently opened top-level window of a given type. The lookup then behaves identically everywhere and the tests stay short.

The print preview test runs ID_FILE_PRINT_PREVIEW and then walks wxTopLevelWindows. It dynamic_casts each window to wxPreviewFrame and keeps the last match, so the last frame in the list wins. The library box tests and the replace box tests have the same loop for their own dialog types. The shared test header is gaining a templated helper, LastTopLevel<W>(), with exactly those semantics: it returns the last matching window, or null when there is none. I'll switch this test to call it, matching the other tests. The header now includes wx/toplevel.h for wxTopLevelWindows.

The behaviour has to stay identical. It still picks the last matching window, and it still returns null when there is no preview, so ASSERT_NE continues to report the first captured message. A hand-written first-match search would differ if a stale preview frame lingered, so keeping "last" matters. The control bar search through the preview's children stays as it is. No new test is needed: the existing assertion that the preview opened already covers this path.